A sentence of many clauses joined by 、 loses clauses. When the dependents of the last verb outgrow that verb's index list, the list is cut quietly and the caller never learns of it. The caller should be told, so it can translate such a sentence in pieces and every clause comes out as it does alone.

Today expandTemplate collects each claimed dependent that takeDependent accepts into a "+d" list. It hands that list to fitIndexList, which cuts it at a whole index so it fits kTemplateRoom. The dependents past the cut are dropped, and nothing on the JcSentence says so. The driver counts a sentence as filled only when record->output nearly reaches kJcOutputSize. A long run of clauses, whose topics all hang on the last verb, therefore passes as complete even though clauses are missing. I add a one-byte listCut to JcSentence, which keeps the record trivially copyable. expandTemplate sets it when the list is longer than kTemplateRoom. The driver then treats listCut like a full output buffer and bumps *filled. This reuses the splitting path that already exists, where the alternative would be a second way of reporting truncation.

The flag is only ever set, never cleared, so it probably relies on the record starting out zeroed. That still needs a look. The header comment on expandTemplate should mention the flag. The tests should check two things. A handed-back dependent that fits leaves listCut at 0. The 47-byte cut list sets it to 1. An end-to-end test should then repeat each clause 11 to 111 times and check that the output equals the clause's translation alone, repeated.